Screen readers announce these wrapping text labels only by a fixed caption, and they never read the label's actual text, even when that text changes. Users relying on assistive technology should hear the current text as the label's name, with the caption still saying what the text is.

Right now wrappingLabel passes its label through named(), which sets the object name and also pins a fixed accessible name. I believe QLabel reports its text as its accessible name, and announces changes to it, only while no explicit accessible name is set. So by forcing one, we make the screen reader read the constant caption and never the text that actually matters. I'm not calling named() here. Instead I set the object name directly and move the caption into setAccessibleDescription, so it still says what the text is without overriding the name. Other callers of named() keep its behaviour. The parameter becomes caption, because its meaning changes.

Call sites probably keep passing the same strings. Still, I should check each one to confirm the string reads well as a description. I also need to check whether anything looks these labels up by accessibleName. A test should pin down three things: accessibleName() is empty, accessibleDescription() equals the caption, and objectName matches. Ideally it also checks that the accessible interface's name follows setText.